When photos are dropped or picked for a block and some of them are not added, the operator is not told clearly which ones were refused or why. Each refused photo should be listed with its reason, shown as a normal file path and not as a dropped URL, so the operator can fix the problem.

The log window already has setNoTagPhotos and setRemovedPhotos. Both pass plain file names to setList, which escapes each name and appends it with a line break below the heading. A refused photo needs more than its name, though. It also needs the reason after it, and I want the name in bold. If I built that markup and then passed it through setList, it would be escaped a second time. So I am splitting setList. The escaping stays in setList, and the stacking logic moves into a new setHtmlList that takes lines which are already rich text. That logic adds an hr below a list that is still on screen, or starts fresh otherwise.

setRefusedPhotos escapes the path and the reason itself. It turns the entry into a native path, because a drop may deliver a URL. It reads the reasons with value(i) so that a shorter reasons list cannot read out of range. Fly needs a slot that shows this window. A test should check that a name containing "<" or "&" appears exactly as written, and that every refused entry is listed with its reason.